The application-update button in the page header has no glyph. It is created empty in the top-right icon area and stays hidden until an update is available. When it does appear, users see a blank 20×20 square and cannot tell what it means. It should show a small, crisp white "download" style mark (an arrow coming down onto a tray) that reads well on the header band and stays sharp on high-density screens.

Today TPageForm builds AppUpdateButton through AddHeaderButton inside TopIconsLayout at 20×20 and hides it, and nothing in this constructor gives it an icon. When it becomes visible, it carries no mark that says "update". In the module list a similar small button is moving away from a Unicode character to a painted icon. Font glyphs render inconsistently across fonts and sizes, so I want the same approach here and not a text symbol.

I'll add a local helper next to AddFillingChild that paints the glyph with QPainter onto a transparent pixmap. The pixmap is twice the 14-pixel logical size, and the painter is scaled by 2, so the strokes stay smooth on high-density displays. The pen is white, 1.8 wide, with round caps and joins. The drawing is a vertical shaft, a chevron head and an open tray, all kept inside the 14-unit box. I'll set the icon on AppUpdateButton and fix its icon size at 14×14 so it sits inside the 20×20 button with some margin. A resource file would also work, but the module list icon is drawn in code, and doing the same keeps everything in one place with no new asset. The file needs the QPainter and QPixmap includes.

The pixmap has no device pixel ratio set, so QIcon will scale the 28-pixel image down to 14. That should be acceptable, but I'll check it on a standard-density screen. Pure white assumes the header band is always dark, which probably needs a look against the stylesheet. A test should confirm that AppUpdateButton has a non-null icon, that its iconSize is 14×14, and that it is still hidden after construction.